When an open slot in a contract belongs to a user whose stored email is an empty string, the authorisation flow treats that user as if they had an address. An empty address should count exactly like no address at all, so notifications and counts stay consistent.

The test OpenSlotsMoveWithTheFlagInOneTransaction seeds open slots in plantillas_VacanteContrata for contract 1 ('Administrador', 'sin_correo') and contract 2 ('de_otra'). It then records ADM/ALM counts after each step. 'sin_correo' probably covers a user with no email, which the code likely detects only as a NULL value. A user saved with email set to '' would pass that check and be handled as reachable, even though there is nowhere to send anything. The fix in the production code probably belongs wherever the address is tested, so that NULL and '' are treated the same, for example by normalising the value in the query. I would not special-case the test data.

For the test, I add a user 'correo_vacio' with an empty password and an empty email, and give them an open slot in contract 1 next to 'sin_correo'. The expected counts should then show that this user is treated exactly like 'sin_correo' and never as someone with an address. I still need to check whether other queries that read usuarios.email make the same NULL-only assumption.